The read-ahead of small files is named as though only the folder scan uses it, both the class and the run's member holding it. Yet the code that reads ahead of turns uses the same object for its own list of catalogue entries. Anyone reading that path is misled into thinking it borrows something scan-specific. The reader should carry a name that says what it does, reading small files ahead on threads, so every job that uses it reads naturally. Behaviour must not change.

Today ReadAheadOfTurns checks Run.ScanAhead, gives it the full names of the catalogue entries it picked, and BytesBeforeTurn later calls Take and NameOf on it. If the reading failed or the name no longer matches, it falls back to nullptr. Nothing here concerns a scan. Only the name of TScanReadAhead and the ScanAhead member ties it to ScanFiles. A comment in the reader's Run also says "the scan's own opening" when a read fails, which is wrong now that turns use it too.

I am renaming, not splitting. A separate turn-ahead class would duplicate the window, slots and reader threads for no gain, because Begin, End, Take and NameOf already serve both callers. So TScanReadAhead becomes TSmallFileReader, its header and source move to matching names, and the run's member becomes SmallFileReader. In this file that means the include, the guard that also checks FileFaultHookSet, the Begin call, and the TReading reference and the Take and NameOf calls in BytesBeforeTurn. The logic stays as it is: the -1 markers in TurnAheadAt, the TurnAheadTaken bookkeeping, and the check that NameOf still equals the name.

Other places need the same edits. ScanFiles and ChecksumFromReading need the new type and member. The scan-change backup test reaches the member through RunStateOf. The reader's own test suite and fixtures need renaming, and its header comment should no longer call it the scan's read-ahead. KestrumRun probably declares the member, so it needs a look. No new test is needed. The existing reader tests and the scan-change test should pass unchanged, which shows the rename altered no behaviour.